The simulated eBay pages point their pictures at an external picture host: the logo, the spacer image, the buy-it-now badge in result rows, and the base path the page script uses for swapped-in images. A browser viewing the simulator therefore reaches out to another host, and those images break when the machine is offline. Every picture should come from the simulator itself, and the simulator should serve it.

Right now the shared page pieces hard-code absolute URLs. The `ebPics` variable in `kScripts` is set to the external picture host plus "/aw/pics/". The logo in `kHeaderTop` and the 1x1 `s.gif` in the footer use that same absolute prefix. The result row also builds its buy-it-now `<img>` with the full external address. Any page the simulator renders makes the browser look up an outside host. Loading the images then depends on something the simulator does not control.

I could add a configurable base URL, but the simulator already answers on its own site port. A root-relative path resolves against whichever host served the page, so I keep the "/aw/pics/..." path and drop the scheme and host. That applies to `ebPics`, the logo, the spacer and the `bin_15x54.gif` badge. The script builds image URLs from `ebPics`, so fixing that one variable covers the images it swaps in. The simulator still has to answer those paths with a GIF, and I need to check that the site handler does.

The test should fetch each page row and confirm `ebPics` equals "/aw/pics/". It should then scan every `src="` in the page, skipping `.js` sources. Each remaining source must start with '/', and a plain GET to the site port must return 200 with `Content-Type: image/gif`. Finally, the test should assert that at least one picture was found.